The Objective-C header parser builds new strings at every step of a line. Each slice is copied and then copied again when trimmed, and this cost adds up over large headers. Parsing a C block event declaration should stop making these throwaway copies and still produce exactly the same parsed fields.

ExtractCEvent trims the line and takes the return type up to the first space. It then takes the block name between the caret and the closing parenthesis, strips "_Nullable", and hands the rest to ExtractCProcedurePararmList. Each slice calls Copy, which builds a std::string, and Trim then builds another. The surrounding extractors (variables, procedures, properties, @class, braced heads, ConvertOCTypeToODType) are being moved to view-based slicing. I want this function to match them: CopyView for slicing, and TrimView where the trimmed result only feeds another string operation, as inside AnsiReplaceStr. Where the result has to own its data, such as ProcedureDataType or reassigning t, I keep Trim so the caller still gets a std::string.

t is reassigned from a view into itself. That is only correct if Trim materialises the string before the assignment. This needs a check, and the same pattern exists in the variable, procedure and property extractors. A test should compare ProcedureDataType, ProcedureName and the params for a block with _Nullable, for lines that have no space, caret or ')', and for input with leading or trailing whitespace.